In the cut-out page, hand corrections with the brush are crude. The mask only follows the exact pixels painted, and there is no way to make it snap to the real edge of the subject. The edge cannot be softened or shifted either. Users want a Refine button that re-solves the cut-out around their recent strokes, plus an option to do this automatically after each stroke. They also want feather, shift and colour-decontaminate controls whose effect shows live while a slider moves. Undo and redo must restore both the mask and these edge settings. A visible indicator should show while a refine is running.

Today QImageCutoutWidget hands strokes, undo, redo and the magic fill to its QMaskEditor and paints the photo with displayMask() laid over it. The editor has no refine step and no notion of edge options. Nothing tells the view that background work is running. The page's feather, shift and decontaminate controls, and the refine button, have nothing in the widget to talk to.

The editor now keeps its pending strokes as labels and can refine them on the work pool, and it records edge options per history state. My job in the widget is to wire that through. I forward refine() and isRefining(). I add setEdge(edge, final), which calls m_editor.setEdge when the user commits a value and previewEdge while a slider is still down, then repaints. The page already sends "final" only on release, on a value change that isn't a drag, or on the checkbox. Because previewEdge only changes what the display shows, painting has to switch from displayMask() to shownMask(), or the preview would never appear. On undo and redo the restored state may carry different edge options, so I emit signal_edge_shown(m_editor.edge()) and the page can move its sliders back. showEdge there blocks slider signals so it doesn't record a new state.

For feedback I put a QLoadingCtrl over the widget, kSpinnerSide square, with translated "Refining..." text kept up to date through keepTranslated. It is driven by the editor's signal_refining. I place it in the centre each time it is shown rather than tracking resizes, since it only shows briefly. When the refine ends I call update() so the new mask appears. The auto-refine choice lives in QAppSettings, and I read it when each stroke finishes, just before endStroke(), so that toggling the checkbox takes effect on the next stroke without extra signals. A different approach would push the setting into the editor on every toggle, but that needs the page to reach the widget.

Tests should pin these things down. A committed setEdge followed by undo brings back the old options and emits signal_edge_shown. A preview does not add a history step. The spinner shows on signal_refining(true) and hides on false. With auto-refine on, a finished stroke starts a refine. A click without movement still lays its single dot before endStroke.